Every benchmark that needs a QApplication carries its own copy of the same setup helper, and the copies have drifted apart. Some force the offscreen platform even when one is set, others respect a platform given in the environment. Some keep the application as a function-local static, which is torn down at exit after statics it still reaches. The benchmarks should share one consistent way of getting the application.

In this file, Application() builds a function-local static QApplication from a fake argc/argv named "bench". It sets QT_QPA_PLATFORM to offscreen unconditionally. FullRedrawWithIndicators calls it, the OpenChart constructor calls it, and OpenChart binds its application member to it so the application exists before the window is built. Other benchmarks hold near copies that differ. Some only set offscreen when QT_QPA_PLATFORM is empty, so the windows can be watched under a display. Some heap-allocate and never destroy the application, because a static one would be torn down after the statics its clean-up routines reach. Ours has neither fix.

I'm moving all of this into one shared helper, bench/BenchApplication.h with BenchApplication::Get(), and each file includes it and calls it. Patching each copy in place would let them drift apart again. The shared version should combine the better behaviours: respect a platform the caller sets, and leak the application on purpose so exit ordering can't bite. The comment about the application coming before the window still holds, so the member initializer keeps its place and only its call changes. Every benchmark file that defined its own Application() has to be switched over in the same change, or those files keep their own copies. A check worth pinning is that the benchmarks still run headless without the variable set, and that a bench exits cleanly after building widgets.